Style pack manifests are parsed without any limit on nesting depth. That holds both when the server hands over a new pack during a check and when a stored pack is read at start-up. A manifest nested absurdly deep should be refused with a clear message, and the previous or built-in pack should stay in use. Such a document should never be walked recursively.

Command arguments already get a depth bound. The registry now refuses bodies nested past 64 levels with "документ JSON вложен глубже 64 уровней". Style pack manifests come from a server or from the store on disk, so they are just as untrusted and need the same treatment. The tests I'm extending already cover a huge manifest and a missing one: the check fails with a reason, and the previous pack stays in use. A deep manifest belongs in that same table. It should fail with "манифест пакета отклонён: " followed by the shared depth message. I'd rather reuse the bounded parse the registry gets than write a second depth check for style packs. That keeps the wording and the 64 limit in one place. Whether the style pack code already routes through that helper still needs a look.

There are two paths to cover. In the check path, the manifest fetched from the server is refused and the earlier pack survives. At start-up, a store whose "current" names version 20 is read only because it is newer than the built-in 19, so that is exactly where a deep stored manifest would be parsed. It has to be rejected there too, and the built-in pack at version 19 must stay active. For test input I'll take a fixture from the hostile corpus, json/deep-manifest.json under OXD_HOSTILE_DIR, instead of building one inline. That way the same corpus feeds both the registry tests and these.